The shutdown task's "RS" front-display message (locked and blinking) is only shown if someone set a global hook beforehand, so tests never see it. The display output of shutdown should be observable in tests, like the other display users. Only the first shutdown of a process should show it.

Right now ShutDownTask carries a static showOnDisplay function pointer. On the first shutdown it calls that pointer with "RS" and a local 0x30 lock-and-blink constant, but only if the pointer is not null. Nothing in the test sets it, so FirstShutDownStopsEveryTaskAndLaterOnesOnlyCount can't check what the display showed. Other code, such as the change actions and the GPIO init sweep, is moving to a shared display port that a RecordingDisplay can stand in for. I route shutdown through displayPort().show('R', 'S', kShowLockBlinking) as well. That removes the hook, its null check and the local constant, and brings the header comment up to date.

In the test I create a RecordingDisplay at the start. After two shutdowns, I expect the log to be exactly one "show(RS,0x30)". That checks both the flag value and that the second shutdown, which only counts, does not show anything again. Anything that assigned showOnDisplay elsewhere probably needs a look and removal.